The bus command-line tool keeps its own private copies of protocol facts: the parameter number for the firmware version (13), the one for the info-block address (71), and the largest memory block it asks for per read (251). These values already belong to the protocol layer. If the two copies ever disagree, `scan`, `dump` and `decode` quietly talk to instruments differently from the rest of the application. The tool should take these values from the single shared definition, so that a protocol change reaches it automatically. Command behaviour and output must stay exactly as they are.

Right now the anonymous namespace at the top of this file defines firmwareParameter = 13, infoBlockParameter = 71 and maxBlock = 251. `scan` passes firmwareParameter to GetParameter for every attached device. `decode` asks BusInstrumentParameters::getParameter for both the firmware and the info-block records before it builds the MemoryDecoder. `dump` caps each BusMemoryObject.Length at maxBlock, or at the bytes still to read if that is smaller. None of these numbers belongs to the CLI. They describe the instrument protocol, and keeping them here means a second source of truth that can drift.

The shared home already exists as far as I can tell. I will use InstrumentParameter::firmwareNumber and InstrumentParameter::infoBlockAddress for the parameter ids, and Telegram::maxServiceData from protocol/Telegram.h for the block size. The include is needed for the Telegram one. I also need to check where InstrumentParameter is declared and whether this file already pulls it in, probably through the sync headers. Then the local constants can go completely. Another option is to keep the local names and just set them from the shared ones, but that only adds indirection and invites someone to edit the alias later.

The block size is the part to handle with care. Length is a uint8_t, and the value is narrowed after the std::min<uint32_t>. So Telegram::maxServiceData must fit in 255, or the cast will wrap and turn a read into a tiny or zero-length one. I need to confirm it really is 251, or at least that it is no more than 255 and is the limit GetMemory enforces. If it differs from 251, dump's per-call chunking changes. That is what the task wants, but it is worth knowing before I make the change. Parameter ids 13 and 71 should match the shared enum values. If they don't, that is a real bug this change exposes, not one it creates.

For tests, I want checks that the shared constants equal 13, 71 and 251, or whatever the protocol says, and that maxServiceData fits in a uint8_t. I also want a dump against a fake bus with a length larger than one block, to check the chunk sizes and the reassembled bytes, including the final partial block.